Clearing the chart points table has its own hand-written error handling. It classifies overflow versus unknown errors and reports its own Japanese messages. Failures here should be reported the same way as other SQL statements in the application, so users see consistent messages and the logic lives in one place.

ClearChartPoints currently runs "DELETE from DCHART " through a DbQuery. If execute fails, it closes the query and scans cn.errors() for state "18" or for descriptions containing "overflow" or "too big", ignoring case. It then calls ReportFailure with one of two fixed messages, one for overflow and one for an unknown SQL error, and returns false. This duplicates logic that TFDM::RunStatement in the data module probably already provides for other statements. I want to delegate to that helper, passing the query, the SQL text and the 'E' mode character, and return its result directly.

I prefer the shared helper over extracting a local function, because a local function would leave two copies of the classification drifting apart. The meaning of 'E' needs a check in RunStatement. It should execute and report errors. I also need to confirm that the helper closes the query and checks the connection's errors the same way before I drop this code. The include of store/DataModule.h is needed. A test should pin down that success returns true, and that a failing delete returns false and reports a failure.